Our store code reads SQLite result columns by bare integer positions such as row.Text(0) and row.Text(1). A reader has to count through the SELECT list to know which value is which, and nothing makes it obvious when a query's column list and the lambda that reads it get out of step. I'd like every column read to say what it is reading, for both multi-column queries and the many single-column lookups. The goal is that a query can be checked at a glance and edited safely. Behaviour must stay exactly as it is.

In the participants code, each read callback indexes the row positionally. findParticipantIDByName, ListParticipantNames and the deleted_at check in SetNoteParticipants each select one column and read index 0. participantsByNoteIDs reads index 0 as the note id and index 1 as the name from the query that participantsQuery builds, which selects np.note_id, p.name. The numbers are correct now. The trouble is that they carry no meaning, so a reordered SELECT would quietly swap fields.

For the two-column participants query I'll declare a small unscoped enum, kNoteID then kName, right above participantsQuery with a comment saying it names that query's columns. Because the enumerators start at 0 in SELECT order, they convert implicitly to whatever Row::Text takes and the values stay the same. I keep the enum at file scope, not local to participantsByNoteIDs, because the SQL lives in participantsQuery and the names belong next to it. Elsewhere a per-function enum works where the SELECT and the reader are in the same function.

For the single-column reads, a local enum with one member would be noise. Instead the sqlite wrapper header gets a shared kOnlyColumn constant equal to 0, meaning "the one column this statement selects", and every one-column read in the project uses it. That includes Pool's count helper, the highlight-colour MAX and sort_order reads, and this file's three lookups. Other stores, such as block highlight colours, welcome content and notes, get their own per-function enums. ensureColumn gets a named constant for PRAGMA table_info's name column at position 1. I still need to check that no other store files use bare indices.

No behaviour changes, so there is nothing new to test. The existing participant tests must still pass unchanged: lookup by name is case-insensitive, listing is ordered, grouping by note id works across chunked statements, and SetNoteParticipants on a deleted note still returns NoteNotFound. Those tests would catch a column mix-up, for instance names coming back keyed as note ids. Beyond that, a compile and the existing suite are enough.